The administration interface's /cache page has nothing behind it today, so an administrator cannot see how full the memory cache and disk stores are. There is also no way to find cached objects by URL pattern, modification or access time, or size, or to purge the ones that match. The wanted page shows memory and per-store usage and lists the matching objects. It can also invalidate those objects, which makes stale or unwanted entries removable without restarting or wiping the cache.

The cache section keeps its objects in a hash table of CACHEMAP chains guarded by one mutex, along with memory counters and a list of disk stores. The interface page code cannot hold that mutex while it formats HTML. I want one CacheSection method that takes the lock once and copies what the page needs into a plain result struct, so the page renders afterwards without touching the live table. A run flag lets the page fetch only the usage summary when no search has been submitted.

The walk goes over every bucket and saves hash_next before it handles an object, because invalidation may unlink the object. It skips anything with a nonzero refcount, since an object a connection is still using must be neither listed nor pulled out from under it. Every bound is inclusive, checking mtime, atime and size. The caller compiles the regex and passes it in; null matches every key. For removal I bump the refcount before calling invalidate_unlocked, which probably expects to drop a reference, and I count the removals rather than list them. A LogDeferral keeps invalidation logging from running under the lock. memory_size comes from a signed option, so it is clamped at zero. Stores with no directory are left out.

The interface file needs the page handler, date parsing and the header structs. A test should check several things: the summary alone lists nothing, each filter picks exactly the expected keys, a held object never appears, and removal invalidates only the unheld matches.